When the program fails at start-up, or is stopped by a signal, the terminal often learns nothing. If the log file cannot be opened, the only notice is a message box, and without a display nobody sees it. When other start-up steps fail, the reason sits only in Log.txt. During a capture, a Ctrl-C or termination signal is not treated as a stop. I want a one-line reason on stderr in these cases, and I want a signal to end a capture cleanly with a report of how far it got.

Today `Engine::initialize` shows an SDL message box when `log.open` fails and then returns false. Headless or in a script, that box goes nowhere. I'll print the same text to stderr first, adding `log.openError` so the cause is there too. `abortStartup` writes nothing to the terminal. The log already keeps `firstError` and `lastError`, so I'll build the reason from those: the first error joined to the last when they differ, trailing newlines and spaces trimmed, inner newlines turned into spaces so it stays on one line. Then I print it with a pointer to `kLogFileName`. If both are empty I print nothing and avoid a bare "start-up failed:" line.

For signals I install the stop-signal handling from `stopSignals::install()` before `SDL_Init`. The ordering matters, but whether SDL's own handlers then replace or chain onto it still needs checking in that module. In `run`, `pumpEvents` is called before the capture branch, so a signal that arrives during start-up makes a capture quietly return true. I'll move the capture check first and let `runCapture` do its own initial pump. There the result becomes the first value of `stopped`, the loop condition checks it, and a dedicated report says whether a signal or the window stopped it, how many frames were written or rendered, and whether the video is complete. It returns false instead of appending "(stopped early)" to a success line.

Tests should cover: a log-open failure prints to stderr; the abort line folds multi-line errors into one line; a signal during capture start-up renders zero frames and returns false; a signal partway through reports the count and the correct video state.